The workspace no longer hands out its results as plain string lists, so the report command has to read them the new way. The search column now records what each page's search outcome was, not the text the window shows. Each broken link now comes as one page-and-link pair, not as two separate lists that merely happen to line up. The page list now takes its folder as an argument. The report's text output, JSON output and exit status must stay exactly as they are, so that anyone scripting against the command sees no difference.

Today the report reads the workspace's public fields directly. It writes `ws.searchColumn.rows()` as a string array. In `printText` it treats a page as a hit when its search row equals the literal "found". It builds the "broken" JSON array by walking `brokenLinkPages` and `missingTargets` side by side up to the smaller of their two sizes. `printBrokenLinksByPage` takes those same two vectors and also clamps to the shorter one. `runReport` assigns `searchTerm` and `pageListFolder`, calls `readPageList()` with no argument, and picks the exit code from `missingTargets.empty()`.

The workspace is changing beneath all of this. Its state now sits behind accessors. `pageList()`, `requestList()` and `unrequestedPages()` are still row lists. The search column becomes a sequence of hit values: found, not found, missing, or not searched. The broken links become a single list of records, each with a page and a link. `setSearchTerm` replaces the field assignment, and `readPageList` now takes the folder. Because the pairing is now built into the data, every `std::min` guard over the two broken-link lists can go. The count is simply `brokenLinks().size()`, and `printBrokenLinksByPage` takes the one vector. Its grouping logic stays as it is, but it now reads `broken[i].page` and `.link`. Its declaration, and probably any other caller, needs the same new signature.

The search column still needs its window text in the report, and both the text and JSON outputs must not change. So I give the report a small `searchHitText` that mirrors the window's mapping: Found gives "found", NotFound and Missing both give "-", and NotSearched gives a single space. The switch has no default, so a new hit kind draws a compiler warning rather than slipping through silently. In `printText` I compare against `SearchHit::Found` directly and skip the text altogether. I keep the min against the page list's size there, because the search column can be shorter or empty when no search has run.

For JSON, one option is to turn the hits into a temporary vector of strings and hand it to `stringArray`. The other is to keep the hand-written broken-link loop. Instead I lift the bracket-and-separator logic into a generic `array` that takes the items and a writer callback, and I rewrite `stringArray` on top of it. The search array and the nested broken pairs then reuse the same layout code. The separator now depends on a `first` flag rather than an index, so that it works with any iterable. The closing bracket must still be "]" when there are no items and "\n  ]" otherwise, which the flag preserves.

In `runReport` the process still changes into the folder itself, and the base name comes from what the system reports as the current directory. I pass that `base` to `readPageList`, and I reword the comment to say that the name is the folder's own, whatever links led to it. The exit code now depends on whether `brokenLinks()` is empty. In `printText` I bind `pageList()` and `unrequestedPages()` to local references, which avoids repeated calls and keeps the lines short.

A test should check several things. The JSON "search" array should give "found", "-" and " " for the matching hits. "broken" should come out as `[page, link]` pairs in list order. Empty arrays should still print as "[]". The text report should still group broken links by page in first-appearance order. Finally, the exit status should be ReportBrokenLinks exactly when at least one broken link exists.